Every collection class that loads rows from the database writes its own loop over the query: it makes a fresh object for each row, fills it from the columns and appends it. The column-to-field mapping is therefore locked inside a loop that can only build new objects. It cannot be used to refresh one record that is already in memory and may be referenced elsewhere. We want the mapping for each collection, starting with addresses, usable for a single row. It should fill either a new object or an existing one, with no change to what a full load produces.

Today TAdresses::LoadItems takes the QSqlQuery, wraps it in a TRowReader, and loops with query.next(). For each row it allocates a TAdresse and assigns every column, from ADRESSE_ID through TYPE_ADRESSE with its cast to std::uint8_t. It then hands the object to AppendLoaded. TEcole, TDiplomes, TParametres, TTypeSanctions and the two matière-classe collections repeat the same shape. Only the allocation and the field list differ between them.

The problem is that the per-row mapping and the iteration are fused. The only thing the mapping can do is produce brand-new objects. Re-reading one row into an object the application already holds is impossible without duplicating every column assignment. So I am turning the per-collection code into ReadItem(const TRowReader&, TBaseObject* record). It reads exactly one row. If record is non-null it static_casts it to the concrete type and overwrites it in place; otherwise it allocates as before, and it returns the object either way. The loop, the query.next() handling and the call to AppendLoaded probably move into the base class. That base-class change needs doing alongside this one: declaring the virtual ReadItem, dropping the LoadItems override point, and making sure the base still appends only newly created objects. I also need to check that nothing else still calls or overrides LoadItems.

I prefer this to the obvious alternative of keeping LoadItems and adding a separate refresh method per class, because that would give two copies of each field list that drift apart. Passing the existing object in, rather than returning a new one and copying, keeps pointer identity for anyone holding the record. TEcole matters most here: a TEleve refreshed in place keeps its parent, because the constructor with this only runs on the allocation path. TEcole::loadEtudesOfYear keeps its own query loop, since it walks a different result set.

Edge cases follow from the static_cast. The caller must pass an object of the collection's own item type, because nothing checks it. In the address mapping every field is assigned from the row, so stale values cannot survive a refresh. The same holds for diplomes and parametres. TTypeSanctions never assigns Id, so a refreshed kind keeps whatever Id it had. TMatiereClasseProfesseurs resolves Professeur through FindById, which may yield nothing if the teacher is not loaded; that behaviour is unchanged, but in-place refresh now exposes it too.

A test should load the addresses for one student and check the collection matches a load done the old way: same count, order and field values, including TYPE_ADRESSE. It should then change a column in the database and re-read that row into the existing TAdresse. The test must assert that the returned pointer is the one passed in, that every field reflects the new row, and that the collection's size is unchanged.